Settling a bill counts every goods line out of stock with its own statement. On a server, that means one round trip per line. A bill should update stock for all its articles at once. Several lines of the same article must still add up, and a name with no article must still be sold without stock.

Today GoodsStock::sell takes one name and quantity. It runs one UPDATE that counts str6 down from whatever the row holds when the statement runs, and it returns the remaining StockSale or nothing. Settlement::writeGoods calls it once per line of the bill. The cost grows with the number of lines, and each call is a separate wait on the server. I will add a batch form that takes a list of name and quantity pairs. It sums the quantities per name, keeps the order of first appearance, and builds a derived table of UNION ALL selects that the UPDATE joins through FROM. It returns each article's StockSale keyed by str2.

The single-name sell becomes a thin wrapper over the batch form, so there is only one UPDATE text to maintain. I sum the duplicate names before the statement, because two source rows aimed at one target row would probably not both apply. An empty list returns an empty result without touching the database. writeGoods has to call the batch once, look up each line's name, and avoid listing a low-stock article twice. The test should pin down these cases: two lines of one article both count, the first record with a name takes them, '30箱' counts down to a plain '25', an unknown name is absent from the result, and the lowStock flags come out right.